The clock-edit test builds its properties dialog from a bare, default service set and only plugs in the settable clock. The dialog now needs more of its services filled in. The test should get a complete set of test doubles, as the dialog's other tests do, with its fixed time kept.

Today TestClockEdit's init makes an empty TForm3Services, sets only Now to its TSettableNow, and hands that to TForm3. The companion test files now start from a shared doubles object's Services(). In those files the old Locales field gives way to Conventions and Zones, and there are also FontChooser, WindowSystem and OpenHelp. One of them lists each of these services so it can drop one at a time, which suggests the dialog expects a full set. A default-built set probably leaves these null, so this test would build the dialog on a set that is no longer whole.

I'll hold a TForm3Doubles member alongside the existing Now and start init from Doubles.Services(). Then I override Now with &Now, so the fixed TestNow clock still drives the answers. The TestWorkingHoursBox file calls Doubles.Now.Set instead. Keeping my own TSettableNow and overriding the pointer is the smaller change here and matches the TimeZoneRow and EditClock tests. The existing cases should pass unchanged, since they only need a dialog that builds on a full set of services.